Several game test fixtures each repeat the same boilerplate: they copy the game's folder under their own tag on first use, point the game at that copy, and delete it after the test. The duplicated copies are likely to drift apart. One shared way to get this behaviour is wanted, so each fixture only states its tag.

Today each fixture derives from GameTest and carries its own dir member. Each overrides game_dir() to call copy_game_dir with a tag the first time it is asked, and most of them override TearDown to call GameTest::TearDown and then remove_all the folder, ignoring errors. FullTables, DamagedContent, Soak, Record, RecordTest and FlowTest all repeat this pattern. I'll put a base class next to copy_game_dir in this header. It takes the tag in its constructor, makes the copy lazily in game_dir(), and in TearDown calls GameTest::TearDown before removing the folder. It uses std::error_code, so the header needs <system_error>.

Keeping the copy lazy matters, because game_dir() is probably first called during GameTest setup, after construction. If dir is still empty at teardown, remove_all gets an empty path and the error is ignored. Subclasses with extra cleanup must call the base TearDown last. Record has to restore permissions on dat before the folder is deleted, and FullTables resets the runtime first. Every existing test should still pass unchanged, and no copied folders should be left behind.